A kit may legitimately contain a file whose name looks like one of the installer's temporary part files (".ovpart" followed by eight letters or digits). Today, after a successful run, the cleanup of part files left by killed runs deletes such a member, whether this run just wrote it or found it up to date, and it can also delete a member this run wrote when that member is reached under a part-file name through a link. The installed kit then silently loses files. Members must never be taken for left-over part files, while real leftovers should still go.

Once a run has succeeded, `RemoveLeftPartFiles` walks each directory in `memberDirectories_`. It deletes every entry whose name has the part-file form, provided it can open and lock the entry and `lstat` still leads to the same file. Nothing in that check asks whether the entry is one of the run's own destinations. So a member whose name only happens to match the pattern is removed right after it was installed. That happens even when it was merely up to date and never touched, and it also happens for a file this run wrote when a link with a part-file name points at it.

I will keep a set, `partNamedMembers_`, of the destinations in the run whose last path component passes `IsPartFileName`. I record them in `RunMembers` before `PrepareDestination`, so that up-to-date members count as well as written ones, and I clear the set in `BeginTransaction` next to `memberDirectories_`. The cleanup skips any path in that set. Matching paths alone would miss the link case, so after the lock and identity checks I also refuse to unlink when `IsWrittenByThisRun(named)` holds. I prefer these two checks to narrowing the pattern or giving part files a rarer name: the pattern is what marks files from killed runs, and changing it would strand the leftovers that older runs already left.

The contract of `WriteMember` also needs tightening. Renaming the new file over the destination replaces whatever stands there at that moment, and that could be something this run never looked at. The new file should take the destination's name only while nothing stands there. If a file this run wrote, still unchanged, is at that path, it is deleted first. Anything else there stays and fails the member with FileErrorAlreadyExists. The class comment and the comment on `RemoveLeftPartFiles` have to say all of this too.

Tests should install a kit with a part-named member and check that it survives a fresh run and a second, up-to-date run. They should also check that a part-named link to a written member survives, that a genuine unlocked leftover in the same directory is still deleted, and that a locked one is kept.